On Windows, when a page calls `window.open` or follows a link that targets a new window, nothing opens. The web view swallows the request, so sign-in flows and other pages that rely on a popup break. Pages should be able to open windows for http/https addresses and for blank windows they fill themselves. Such a popup should belong to the window that opened it, get none of the main window's grants, take a sensible title, and close when its page asks. Separately, a window configured to start fullscreen does not open fullscreen today, and it should.

Today `create_window` does everything inline. It registers the class, resolves the parent, builds the HWND, calls `create_host`, then shows and updates the window. `create_host` records the window with a pointer to settings from the configuration and hands the host a pointer to the caller's `WebviewSetup`. In the session, the NewWindowRequested handler sets Handled to TRUE unconditionally, so every new-window request is dropped. There is no path by which a page can get a second window, and `settings.fullscreen` is never acted on at creation.

A popup needs the same steps as a configured window: class, parent, build, host, show. So I will move the body of `create_window` into a private `open` that both callers use. A popup has no entry in the configuration, so its `WindowSettings` must live somewhere. `WindowRecord` gains `own_settings`, which owns them, while `settings` still points to them. The popup's web view should get the same setup as its opener. Since `create_host` only kept a pointer to the caller's setup, the record now keeps a copy as `page`, and the host is handed `&added.page`. That copy also lets a later popup reuse the opener's setup after the original caller's setup is gone. The pending answer from the runtime travels as a `shared_ptr<PendingWindow>` into the host setup. The session then starts from that object's environment instead of creating a new one, and follows the popup's document title.

The popup cannot be made inside the runtime's NewWindowRequested callback, because building a window and a web view there would re-enter the runtime. So `open_popup` defers through the message window. I am splitting `queue` out of `post`, because `post` runs the task at once on the first thread, which is exactly the thread the callback is on. By the time the queued task runs, the opener may have closed. So I look it up again by label and simply do nothing if it or its host is gone. The page then gets no window, which is acceptable.

The label is the opener's label plus "-popup-" and a counter, so it is never "main" and never matches a configured window. That keeps the popup away from grants meant for particular windows. The title is the address, or the product name (falling back to the package name) when the address is empty or about:blank. The geometry comes from `popup_settings` using the opener's settings and the size the page asked for. If making the popup fails, `open` erases the record and destroys the HWND as before, so no close events or exit request leak out.

While I am in `open`, I will apply `settings.fullscreen` before showing, using the record's `before_fullscreen` slot. That covers configured windows and popups alike. Separately, when the loader fails to load in `create_backend`, I will show `show_missing_loader_message` before returning the error, so users see why nothing starts. `installed_runtime_version` now takes `webview_`; that signature needs checking where it is defined.

Tests should pin down several things. A window opened with fullscreen comes up undecorated and covers the monitor. A new-window request for an https address produces a second window whose label is not "main", whose owner is the opener, and whose title follows the document. A file or custom-scheme address is refused. A request whose opener closes before the queued task runs produces no window and no crash.